Picking the folder that holds all user profiles (for example the Users directory itself) as a destination is not rejected today. A folder that holds every profile should be refused the same way other reserved system folders are, reporting a system-folder rule. Today it falls through to Rule::kOk, which lets writes land among other users' home folders.

Right now CheckSystemFolders compares the destination's identity against the reserved folders and against the profiles. Then it looks up the identity of the path's immediate parent and checks whether that parent is one of system.profile_parents. So a folder directly inside a profile parent gives kUserProfile. The profile parent itself is never tested as the destination, and it comes back as kOk. The fix is to count a match against profile_parents as a match for kSystemFolder, in the same condition as the reserved check.

Since the profile-parent identities are now needed twice, I compute IdentitiesOf(system.profile_parents) once and reuse the vector for the ancestor check. While doing that I flatten the nested block into a single condition. The size guard still runs before ancestors[1] is indexed. Order matters: the reserved and parent check comes before the kUserProfile checks, so a profile parent is reported as a system folder. A test should pin down that the profile parent reports kSystemFolder and that a direct child of it still reports kUserProfile.